The transfer test for reads without a deadline only checks a hung-up line: that urs_GetChar returns URS_IO_ERROR after the fixed 20000 ms allowance. Nothing checks that a merely silent line gets the same allowance and ends in URS_TIMEOUT. The test should cover both cases so the fixed-allowance rule is pinned down completely.

Today the test scales time by 0.01 so that 20000 ms becomes 200 ms, hangs up the pty, and times a single urs_GetChar. It expects URS_IO_ERROR with a duration of at least 0.19 s and under 5.0 s. The claim worth testing is wider than that: without a deadline every read is allowed the fixed 20000 ms, whether the line is silent or hung up. I'd rather widen this one test than add a separate silent-line case, because the two halves share the same time-scale setup and the same bounds. The suite is also being trimmed elsewhere, including the dialogue test of a silent device against a deadline.

Order matters. The silent read has to come first, since a hangup can't be undone on the same pty. Then I hang up, restart the clock and do the second read. The time scale must go back to 1.0 before the bound EXPECTs, so it is reset before the bounds are checked. Each read gets its own duration, one for silent and one for hung up, held to the same 0.19 s lower bound and 5.0 s upper bound. The test name should then describe the allowance rather than the hangup.